Two tests of the network layer are harder to read than they need to be. The serializer test builds its hex string with a helper written by hand, when Qt already does this and sibling tests are moving to it. The progress test keeps every observed state in a vector and checks a few fields by index, so a reader cannot see the whole sequence of notifications, and most fields go unchecked. I want both tests shorter and clearer. Each should still pin the exact wire bytes and the full order of progress notifications, abort flag included.

Today the serializer test runs the bytes it wrote through a local hexOf, which turns each char of a std::vector<char> into two lowercase hex digits. It then compares the result with one long literal. The progress test installs an observer that pushes each koNetProgress::State into a vector. It asserts there are six of them and then checks a few fields: done at index 1, aborting at 2, text, total and done at 4, done at 5. Indexes 0 and 3 are never looked at, and nothing shows the sequence as a whole.

For the hex I would rather not maintain a helper. Wrapping out.bytes in a QByteArray, with the size cast to int for the constructor, and calling toHex() gives the same lowercase digits. So the expected literal stays exactly as it is, and only its line breaks move. The cipher tests are moving to QByteArray::fromHex at the same time, so both directions then go through the same Qt code. The int cast is harmless for a buffer this small.

For progress, I want the observer to append one readable entry per notification: the text, then done/total, then " aborting" when set, each entry ending in "; ". A single EXPECT_EQ on the whole string then shows all six notifications in order, including the two that were never checked. I could keep the vector and compare it to a list of expected State values, but that is noisier to write and would probably need an equality operator that State may not have. Printing done and total as int keeps the text short. std::to_string on a double would print six decimals, which is why the second add becomes 2 instead of 2.5. I accept that a fractional amount is no longer exercised here. I shorten the labels to "Downloading" and "Uploading" so the expected string fits.

There are edge cases to get right in the expected text. The start with empty text renders as a leading space, so there are two spaces before "0/0 aborting". The string has to match that exactly. The separate isAborting check right after requestAbort can go, because the third entry, "Downloading 40/100 aborting", already records that requestAbort set the flag. The checks that the flag survives the empty start and clears on the next real start stay as direct calls. The observer is still reset to empty before the comparison.

The include list follows what the file uses. QByteArray comes in. <thread> probably goes, since nothing here should need it any more, while <mutex> is wanted by code further down the file; I will confirm that when I build. The tests should pin the exact little-endian byte sequence and the complete six-entry progress sequence.